The JPEG marker scan in ReasonJpegRefused misreads files that contain length-less markers such as TEM (0x01) or a stray SOI (0xD8). It treats them as segments with a two-byte length, so it jumps over real data and can miscount scans or miss the end. These markers should be stepped over on their own so the scan stays aligned.

Right now the loop in ReasonJpegRefused walks through the bytes looking for 0xff. It steps over one byte at a time only for fill bytes (0xff), coded 0xff (0x00) and the restart markers kFirstRestart to kLastRestart. Every other marker, apart from kEnd, is probably read as having a two-byte length after it, and the loop then skips ahead by that length. TEM (0x01) and SOI (0xD8) carry no length. When one of them appears after the opening SOI, the next two bytes, which are usually the 0xff of the next marker and its code, get read as a length. The walk then lands somewhere arbitrary, scans may be miscounted, and the end may not be found.

The fix is to treat kTem and kStart like the other markers that have no length: advance `at` by one and continue. I'm adding the constants next to the existing ones and extending the same condition, not adding a separate branch, so all the single-step cases sit in one place, with a comment saying why. A test should put a TEM and a second SOI between segments and check that the scan count and the refusal reason match the same file without them.